The drag-and-drop target registry, the map from window to registered drop target, is process-wide static state. So are the shared-window set, the menu, accelerator, cursor and focus tables, and the paint lock. All of these are meant to belong to a desktop, not to the process. Because they are process-wide, separate desktops in one process see each other's drop targets, and nothing clears the registry when a desktop goes away. Each desktop should get its own set of drop-target registrations, so registering, revoking and lookup only touch the current desktop's windows.

Today this file keeps a function-local static std::mutex and a function-local static std::map<HWND, COleDropTarget*>. Register, Revoke and FindDropTarget all lock the former and read or write the latter. The comment even says the table belongs to the process. FindDropTarget walks up from a window through GetParent and stops at the first ancestor that has a registered target. Nothing here is tied to a desktop, so one desktop's registrations leak into lookups from another and outlive its teardown. Other subsystems are moving to per-desktop storage fetched through Desktop::Current().Get<T>(), with a DesktopSlot tag on each stored type. Their explicit Reset functions are being dropped, and the drop-target table should follow the same pattern so teardown is owned by the desktop.

I'll fold the mutex and the map into one struct tagged with DesktopSlot::kDragTargets. A single accessor returns it from the current desktop. Each caller takes one reference to the struct and locks that struct's own mutex. Looking the desktop up twice, once for the lock and once for the map, would be wasteful. It could also pair a lock from one desktop with a map from another if the current desktop changed in between. The slot enumerator probably needs adding to the desktop header alongside the others, and that still needs a look.

Edge cases: Revoke runs from the destructor, so it needs a current desktop at that point. A target registered on one desktop and revoked while another is current would erase from the wrong table, and that deserves a check. Tests should pin down that a target registered in one desktop isn't found from another. They should also check that the parent walk still resolves to the nearest registered ancestor, and that a duplicate Register for the same window still fails.